The main window's risk-message, orders and ban-open slots are still empty placeholder panels. A risk operator cannot see pushed risk messages, the day's orders or which accounts are barred from opening. These three dock slots should show working views. Risk messages should be ready when system data loads, and orders should be fetched once the first account arrives after start-up.

Today createPanels fills the risk-messages, orders and ban-open slots with plain VPanel placeholders. Only the settlement slot gets a real view and a stored pointer. loadSysData only restores the user layout, and addAccount holds nothing but a comment saying the orders panel's first query will join there. I want to put VMsgView, VOrderView and VBanOpenView into the same positions in m_oPanels. Their positions matter because the dock and layout code probably maps saved layouts by index, so a reorder would break stored layouts. I keep member pointers to each view the same way m_pSettlementView is kept, declare them in the header with accessors, and initialise them to nullptr.

The message view needs system data, so loadSysData calls its loadSysData after restoreUserLayout. The orders view gets one full query when an account is added. The task says this should happen only for the first account after start-up. I am assuming queryOnce guards against repeats itself, so addAccount can call it every time without tracking state. That is worth confirming in VOrderView. The four history panels stay placeholders for now.

A test should drive the three views against the test risk server. It should check that the order and ban queries fill the tables, that a pushed order change updates the existing row, that risk messages arrive and are spoken according to the reminder policy, and that lifting a ban removes that row.